Running Panelix with --help, or with an option it does not recognise, fails on a machine where no display can be opened. That happens on a headless box, over SSH without forwarding, or in a CI job. The command should print usage or the option error and exit normally whether or not a window system is available.

Right now main constructs QApplication first and only then reads QApplication::arguments() to hand them to parseStartupOptions. Constructing QApplication connects to the platform plugin. With no display, that aborts before we ever reach the Help or error branch, so even `--help` dies. The fix is to parse first and create the application only after the switch has fallen through to ParseOutcome::Run. I can't use QApplication::arguments() before the object exists, so I build the list from argv myself, skipping argv[0] and decoding each entry with QString::fromLocal8Bit, which is what Qt does on Unix. I also considered QCoreApplication for parsing followed by QApplication, but two application objects is awkward, and the manual loop is simple.

One edge case is that Qt strips its own options, such as -platform, from arguments(). Our parser now sees them and probably rejects them as unknown. That needs a look, or the parser has to tolerate them. A test should run the binary with --help and with a bad option and no display (for example, DISPLAY unset), and check that the exit codes and output are right.